The visual test of the structure window covers only the fields, indexes, foreign keys and CREATE TABLE tabs and the new-index and new-foreign-key dialogs. The window now also has a tab describing the table, a column editor and a table options dialog, and none of these are captured or checked for cut-off text. The table tab shows values in read-only text boxes, and a long value can be silently clipped without the test noticing. Every tab and dialog of the structure window should be captured, and any read-only text that does not fit its box should be reported as clipped.

The check for clipped text inspects visible labels and buttons. For a label it compares the space the text needs with the label's contentsRect and records the object name and text when either dimension is too small. A QLineEdit is not checked at all. That was fine while the structure window had no such boxes. The new table tab, though, shows values such as the kind, size, times and partitioning in read-only line edits. A line edit never grows or wraps for its text, it just scrolls, so a long kind such as the system-versioning one could be cut off and nobody would see it.

I only check read-only, visible, non-empty line edits. Editable fields are meant to scroll what the user types, and flagging them would just produce noise. A line edit's size hint does not depend on its text, so I can't reuse the label approach. Instead I fill a QStyleOptionFrame from the edit and ask the style for SE_LineEditContents. I compare that width with the text's horizontalAdvance plus 4 for the inner margin the edit keeps. I report the entry by accessibleName rather than objectName, because these boxes are probably identified to screen readers by name, not by object name.

In the capture test itself, the tab list gets "structure-table" before the CREATE TABLE entry. I also compare Tabs->count() with the size of the names array, so if a tab is added or removed later the test fails instead of capturing under the wrong name. To make the new surfaces show real content, the bestellungen table gets a comment on the bemerkung column and a table comment. That way the table tab and the options dialog have a comment to display, and the column editor opens on a column that has one.

Before clicking the edit-column button I select the fourth top-level item in FieldList, which is probably bemerkung given the column order in CREATE TABLE. Without a selection the editor probably has nothing to open. The modal script then expects four dialogs in order: column editor, new index, new foreign key, table options. Each is captured and then rejected. The test needs QTreeWidget for topLevelItem and QStyleOptionFrame for the option.

What the test has to pin down is this. Every tab is captured under a stable name. All four dialogs actually open, which the shown count of 4 confirms, so a refusal or a missing dialog fails the test. No visible read-only text, label or button in any of them is clipped at the rendered size. If the column editor refused the commented column or a button opened nothing, the count would fall short and the test would say so.